Every patch that changes the game's balance data has to repeat the same steps: load the working folder's DATA/BALANCE.BIN, change it, and write it back. I want those steps done in one shared place, so patches only describe their edit, and a failed edit must leave the file on disk untouched.

The header already has restore_untouched_balance_file, which brings back the pristine DATA/BALANCE.BIN from its untouched copy. Nothing yet covers the step that follows, so every balance patch probably builds a BinaryFile from folder.path(BALANCE_FILE), edits it and saves it on its own. I'll add a helper that takes the WorkingFolder and a std::function<void(BinaryFile&)>. It loads the file, passes it to the callback, and saves back to balance.path. A callback fits better than returning the BinaryFile and leaving the save to the caller, because the helper keeps control of whether a save happens at all.

The edge case is an exception. Because the save is the last statement, an edit that throws (a RandomizerError or std::out_of_range, say) leaves the file on disk as it was. The header comment states that guarantee. The header needs <functional> and gamefiles/binary_file.hpp. Existing patches that load the balance file still need a look so they can switch over. A test should check that an edit is persisted and that a throwing edit saves nothing.